When a new recording replaces an unsaved one, the old journal is released right away. It then appears in interruptedJournals as if a crash had left it, while the program is still running. It should stay held, and still be kept on disk, until the program ends.

Today, starting a fresh recording moves the journal to a new path and leaves the unsaved one's samples in the old file. That part is right. But the old file's hold is dropped, so interruptedJournals reports the first path, and journalInUse on it is false. The same happens in the document journal case: when a source that could not be replaced is left unsaved and its new recording is discarded, the source is kept but no longer held. Another instance of the program could then offer to recover a recording this process still owns. It is probably a recovery prompt the user does not need.

The fix is to keep holding the old journal for the lifetime of the program instead of releasing it. Deleting the file is not an option, because the unsaved data has to survive for later recovery. The tests need to state this. After a fresh recording, interruptedJournals is empty, journalInUse(first) is true, and both files still hold their samples. The source test should also require journalInUse(source) after discard, and its comment needs updating to say the same.